SyncText drops a thread's stored texts whenever it cannot open that thread, even if the thread is still running, for example when handles have run out. The running thread then holds pointers to freed text. Texts should be released only for threads known to have ended.

ForgetEndedThreads walks PerThread and opens each thread id with SYNCHRONIZE. It keeps an entry only if the open succeeds and a zero-timeout wait returns WAIT_TIMEOUT. Every other outcome erases the entry and its buffers. That covers an OpenThread failure for any reason, such as access or handle exhaustion, and an odd wait result like WAIT_FAILED. In each of those cases a thread that is still alive loses texts it may still be reading.

I want to reverse the default so an entry is erased only on clear proof the thread is gone. With a handle, that proof is WaitForSingleObject returning WAIT_OBJECT_0. Without one, it is OpenThread failing with ERROR_INVALID_PARAMETER, which is what an id with no live thread probably gives. I clear the last error first, so an earlier error cannot be taken for this one. A thread id reused by a new thread still counts as running. That only keeps the entry a little longer, which is harmless. The PruneAt recalculation can stay as it is.

The test should store a text on the main thread, start and join many short threads that each store their own text so pruning runs, and then check the main thread's pointer still reads the original text.